Opening a folder in the file view does more shell and disk work than it needs to. Each read binds the folder again, and the shell may bind every folder above it just to learn a path that an earlier read already found. Each read also probes for a desktop.ini, which can make the system list the folder, even in ordinary folders where the shell never reads that file. Subfolders found by a listing get no such shortcut either. Browsing should be lighter, especially on slow or deep paths.

When Read.Bind is set, ReadFolder calls browser.SetFolderIDList with the pidl alone, and the shell works out the path by binding the folders above. The naming rules then call GetFileAttributesW on Read.Path plus "desktop.ini", whenever Read.Path is not empty, to decide whether names can be taken as they are. As the loop reads entries, it keeps nothing about child folders, so opening one later starts from scratch.

The shell only reads a folder's desktop.ini when the folder is marked read-only or system, and TIconWorkItem::IsPlainFolder already tests for exactly that. So I read the folder's own attributes once. If the folder is plain, the names are simple and the desktop.ini probe is skipped. I keep the probe for other folders rather than dropping it. For the bind, I pass KnownFolderPath for the pidl, which is empty when nothing has been learnt yet, so the browser can use a cached path. SetFolderIDList probably has to accept that second argument. For each folder entry whose find-data attributes are plain, I call NoteChildFolder with the child's absolute pidl and the joined path. That records it as a file-system folder, but only when the parent's class is already known to be the file-system folder's, so folders under namespace extensions are left alone. The tree reader should note its children the same way.

Edge cases are an empty Read.Path, where I neither probe nor note children, and read-only or system children, which still get a full bind. A test should check that a plain folder is read without touching desktop.ini, and that its plain subfolders are later made without a bind. It should also check that a read-only subfolder is still bound.